In the import navigation test, capturing the panel's opening instructions happens as a side effect inside the first table step. That hides setup inside a case that claims to test something else and leaves the value mutable. Make the test's setup read plainly and keep each step about its own behaviour.

The test NavigationStepsThroughTheLists declares a mutable std::string opening for the instructions the panel shows. Its first step, "a directory change does not enable OK", clicks form.okextern, copies form.text.caption into opening, and only then calls form.Dir1.setPath(temp.path()). So the step named for a directory change is also doing the opening click and the capture. Anyone reading the table has to notice that opening is only filled once that first lambda runs, and a later step that compares against opening depends silently on the order in which the steps run.

I will move the click and the capture ahead of the steps table and make opening a const std::string. The first step then only sets the path, and its expected view string stays as it is. Because the click already happens before that step, the view the step checks should not change. The test still has to pin down that a directory change alone leaves OK disabled. Whether the other steps still compare against opening as before probably needs a quick check.